When the app runs as a service under systemd, an unhandled exception from a hook is written to stderr as plain text. The journal then files it at the default priority, so an error that kills or disrupts the service looks like ordinary output, and priority filters miss it. When stderr is connected to the journal, these reports should carry error priority. Output on an interactive console should stay unchanged, with no priority markers. The lifecycle tests should cover both cases so the behaviour is pinned down.

Today the lifecycle test expects the bare line "Unhandled exception in service [svc]" on stderr, optionally followed by ": " and the thrown letter, for every case, whether or not an argument is passed. That matches a reporter that writes to stderr with no knowledge of where stderr goes. systemd tells a service that its stderr goes to the journal through the JOURNAL_STREAM variable, which names the device and inode of that stream. A line starting with "<3>" is then stored at error priority. So the service-mode reporter should check whether fd 2 matches JOURNAL_STREAM and, if so, put "<3>" before each exception line.

In the test, each child calls a helper, SetJournalStream(2), which probably sets that variable from an fstat of fd 2, so the captured stderr counts as the journal. Cases with no argument run in service mode and must show "<3>" on every line. Cases with an argument run on the console and must show no prefix, even though the variable is set. This checks both that the prefix appears and that console output stays clean. The plain throw and the lettered throws both need the prefix, so I build the expected string from a single level variable.

The notify test binds a datagram socket inline, and I want that code as a shared helper, BindDatagram, which probably other tests can use. It creates the socket, handles the "@" abstract address by writing a leading NUL, and binds it. This also changes behaviour: before, a socket was opened for every case, even those without a path. Now fd stays -1 unless a bind happens. I still need to check that later code closes fd only when it is not negative, and that nothing else uses it when no socket was made.